Receipts files write 1900 dates for extraction and invoice dates they do not give, such as 19000101. Today the reader takes these as real dates, so they get carried into entries. They should count as absent so the program fills in its usual substitute.

Right now ReadLine runs the extraction, payment and invoice fields all through ParseFileDate. That function rejects only short text, non-digit or zero parts, impossible calendar days, and years below 100. A file's 19000101 placeholder, or any other 1900 date, comes through as a valid QDate. Probably the code later on only puts today or the payment date in place of a missing extraction or invoice date when it gets nothing, so the placeholder never triggers that. I'll have ParseFileDate reject 19000101 itself, and ReadLine will use ParseOptionalFileDate for the extraction and invoice fields. That function returns nothing for any date in 1900.

I'm leaving the payment date on ParseFileDate on purpose. For it only the exact 19000101 counts as absent, and a date like 19000315 stays real. Widening it to the whole year could throw away genuine payment dates, and payment is the date the others fall back to. The tests should pin down both rules: 19000101 and 19000315 through ParseFileDate, and 19000315, 19001231 and 19010101 through the optional parser.